The job panel gives no way to enter a figure's project information (项目信息), such as what goes on a report. Its grade combo box is also not kept with the figure. Users need to edit these details from the panel. The chosen grade should stick to the figure and show again when the session refreshes.

Today JobPanel builds a reporting row with a grade combo and a Report button. Nothing writes the chosen grade back to the session, and refresh() never sets the combo from the figure. The grade therefore lives only in the widget. There is also no entry point for the other figure details. I'll add a details_ button labelled 项目信息… on its own row below the reporting row. Its click calls a new editDetails(), which runs a DetailsDialog. On accept, it hands dialog.details() and dialog.everyFigure() to session_.setDetails.

I'm treating the grade as one more detail rather than giving it separate state. Combo changes go to session_.editDetail(Detail::Grade, …), and index 0 maps to an empty string. refresh() reads the grade back through gradeNamed and falls back to Grade::None. It sets the index under a QSignalBlocker so refreshing doesn't echo an edit into the session. The cast of Grade to a combo index probably assumes gradeTable's order matches the enum, so I should check that. Tests should cover three things: the grade round-trips through the figure, a refresh doesn't call editDetail, and cancelling the dialog leaves the details untouched.